Several test files each build an OPENFILENAMEA by hand, setting the file and title buffers, their sizes, filter, index, flags and default extension over and over. One of them keeps its own small helper for this, and others repeat the same dozen lines inline, not always alike: some set lStructSize and some do not. I want one shared way in the test support library to make a file request the way a program would, so these tests are shorter, consistent, and a new file-dialog test does not have to copy the setup again.

In this file, the test that opens modal windows with no driver declares a 64-byte file buffer and an OPENFILENAMEA with only lpstrFile and nMaxFile set, and never sets lStructSize. The file-dialog driver test declares a 256-byte file buffer, an 8-byte title buffer (both starting as "antes") and fills in filter, index 2, OFN_OVERWRITEPROMPT and ".orbix" by hand. Another test file has a private Ofn struct that does almost exactly this, and a third repeats it inline in a loop. The setup is the same each time, so it belongs in wintest next to RunFileDialog.

I am adding a non-copyable FileRequest that owns a 256-byte file and a 64-byte title buffer. It fills the OPENFILENAMEA from the proposed path, filter, 1-based index, flags and default extension, and sets lStructSize. It has to be non-copyable because ofn points into its own buffers, and a copy would point at the old object's buffers. The title starts as "antes" so that a title the dialog left alone can be seen. One effect for the other file is that a cancelled pick now expects "antes" rather than "" as the title.

In this file, both tests take a reference to req.ofn, and the driver test keeps file and title as pointers into the request so its later checks read the same. The old title buffer here was 8 bytes, and the later expectations probably depend on how a title longer than that is handled. So I set nMaxFileTitle back to 8 after construction rather than accept the 64 the helper gives. The first test now also gets a title buffer and a larger file buffer. Neither should matter, since it only checks that each case gives one failure, that the file stays empty and that no dialog is left live. While here, I am replacing the named Row structs with unnamed struct arrays iterated by const auto&, which matches the other files.

The tests themselves pin the behaviour. The no-driver cases must still each give exactly one failure and leave req.file empty. The driver test must still produce the same completed names, offsets and truncated titles with the 8-character limit.